The runtime's C++ sources do not follow one formatting style. Most of the runtime uses two-space indents, puts short out-of-line function bodies and guarded returns on one line, and leaves two spaces before trailing comments. Other code, such as the Java type mapping, already uses four-space indents. This makes diffs noisy, makes reviews harder, and leaves contributors unsure which style to follow. I want every source file in one consistent style, with no change in behaviour, so that future changes differ only where the logic does.

The value-binding file holds BoundValue and Frame. It indents with two spaces and writes most accessors as one-liners, for example GetInt returning Read of the target as a 16-bit int, or Frame's constructor calling SetResultType on the same line. Guards like "if (readOnly_) return Status::ReadOnly;" share a line with their condition, and the namespace closers carry two spaces before the comment. The headers for Value, TypeSpec, Array, Object and Decimal follow the same two-space habit and indent access specifiers by one space. The Java type-mapping code already uses four spaces, but it still has single-line ifs and packs several table rows onto each line. Nothing here is broken. The cost is inconsistency: any edit that touches these files either copies the local style or produces mixed formatting.

I want one style applied mechanically across the tree, not hand-edited file by file. The target is four-space indentation. Out-of-line function definitions get their body on its own line, and the body of an if goes on the next line without braces. Trailing comments get a single space before "//". Access specifiers sit flush with the class keyword, and long initializers are wrapped at the column limit. Short member functions defined inside a class body stay on one line: TypeSpec::Scalar, TypeSpec::Item, Value::Of, Value::Null and Array::Dimensions all keep their compact form. So the rule is not simply to expand everything. A formatter configuration captures that distinction more reliably than hand edits, and that is why I would rather run the tool than copy any one file's style by hand.

I rejected the other direction, converting the four-space files to two spaces. The Java mapping code's style reads more easily with deep nesting. The runtime headers are small, so reindenting them costs little.

Some details need checking after the reformat. Continuation lines move from six to eight spaces, as in the AddValue push_back. Reflowing the Data variant's type list pulls Blob up onto the previous line, so the wrapping changes even though the list order must not. Consecutive trailing comments in Array stay aligned with each other, while a lone trailing comment loses its extra padding. The kSimpleTypes table becomes one row per line because its entries can no longer be packed. I have to confirm that no row is dropped or reordered in that table or in the variant. The variant's index order probably matters to code that relies on the alternatives' positions, so its sequence must come through unchanged.

Every file the formatter touches has to be included, not only this one, or the inconsistency just moves elsewhere. That means the runtime headers, the object and decimal headers, and the Java proxy naming and type-mapping code. Build scripts and generated sources probably need a look, so I don't reformat anything that is regenerated or vendored.

There is no behaviour to test, so verification is about equivalence. The project must build with the same warnings, and the existing tests for BoundValue reads and writes, read-only rejection, Frame::GetAt bounds and Java type mapping must pass unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, so the style stays stable from here on.